Several identifiers still carry opaque legacy names, such as the Kds1 and Kds1Dtc text groups and the CDlg window classes. The item-list live data groups and the related windows should get descriptive names, so the text table and its tests can be read without knowing the old dialog codes.

The text table keeps one refresh flag per TextGroup. The test for ApplyLanguage checks that applying a language flags every group, that MarkRefreshed clears the group given but not Kds1Dtc, and that a later ApplyLanguage flags it again. It does this with TextGroup::Kds1 and Kds1Dtc, names that say nothing about the windows they belong to. The wider rename gives the item-list live data page the name ItemListLivePage, so the groups probably become ItemListLive and ItemListCodes. This test just follows the new enumerator names. Its logic stays exactly the same.

I am renaming instead of adding aliases, so that no old names linger. That means every use of the old enumerators needs to change: the enum itself, the table code, the pages that call MarkRefreshed, and the header comments. All of these still need a look. The test should keep its checks as they are: a cleared group stays clear while its sibling is still pending, and ApplyLanguage resets it.